The map loading bar hits 100% as soon as the boundaries finish decoding, yet the load keeps going while results are read and cells are published. It then sits full with nothing seeming to happen. Progress should leave headroom for that final stretch and reach full only when the map actually publishes.

Right now decodeCells sets loadProgress_ to 0, has the watcher report done / total clamped at 1.0, and sets 1.0 once the future finishes. After that, loadNationalView and loadStateView still merge or split cells and publish them, so the bar shows 100% for that whole tail. I'll give decoding a fixed share, kDecodeShare = 0.9, scale the watcher's values by it and end decoding at that share. Then each load sets 1.0 right before it publishes its cell lists, which keeps the documented promise that progress reaches 1 before isLoading turns false. A weighted, measured tail would be more precise, but nothing there reports incremental work, so a constant split is simpler and honest enough.

The header comment on loadProgress needs rewriting to describe the 90% split and when 1 is reached. A test should check that progress never exceeds the share during decoding and that it is exactly 1 before isLoading goes false.